The randomized GUI test is flaky on busy machines. Work that a key press or an animated click posts, such as checking a field the click took focus from, can run late and interleave with the next action. Each action's follow-up work should be finished before the next action starts.

Right now `waitForAnimatedClick` gathers the buttons that are down. If there are any, it polls them with a 1 ms timer inside a local `QEventLoop`, with a 5000 ms singleShot as a safety net, until none of them reports `isDown()`. Only timers and whatever that loop happens to process decide when events posted by the key press and the click get delivered. On a loaded machine the release can be seen before the events queued by the press have run. A click can also post the validation of the field it took focus from, and that work can then slip past the next random action. The result is ordering-dependent failures.

I'd rather flush posted events than add sleeps or longer timeouts, because the problem is ordering, not duration. So I call `QCoreApplication::sendPostedEvents()` once before waiting, which delivers what the press queued before the click completes. After the wait I call it again a few times. Handling one posted event can post another, for example focus-out leading to a check that updates widgets, and a single pass could miss that second wave. Three rounds is a bounded guess that covers that chain without looping forever. A test should confirm that a field losing focus to a click is validated before the following action runs.